A transfer can be starved of the image processor's transfer engine. The engine is handed out in no fixed order: whichever transfer finds it free takes it. So a handle that releases the engine and asks again straight away often gets it back ahead of another handle's transfer that was already waiting. That waiter can run out its bounded wait and give up even though the engine kept coming free. The engine should be handed out in the order transfers asked for it, as the bus already is, and a test should show that a queued transfer is served before the holder's next one.

Right now `ModuleBusLock::TransferTurn` waits on `transferEnded` with a predicate of `!bus->transferring`. When it gets through, it sets `transferring`. The destructor clears the flag and calls `notify_one`. Nothing records who asked first. When the holder releases, its own thread can ask again and see `transferring` false before the notified waiter wakes and reacquires the mutex. This is a plain race, and the thread already running usually wins it. The bus itself does not have this problem: `Take` draws a ticket from `nextTurn`, waits for `turn == mine`, and `PassTurn` skips tickets listed in `givenUp`. The class comment already promises that no reader of a busy bus waits past its bound while others keep taking the bus. The engine does not keep that promise.

The fix the code points to is reusing the bus's ticket scheme rather than building a second one. I'll lift the fields `nextTurn`, `turn` and `givenUp` and the `PassTurn` logic into a small `Turns` struct with `Wait` and `Pass`. I'll keep one instance for bus requests and one for transfers, both guarded by the same `mutex`. `Take`, `unlock` and `TransferTurn` all go through it. The give-up handling moves into `Wait`, so a transfer that times out also leaves its ticket in `givenUp` and gets skipped later. Without that, one timed-out waiter would block every ticket after it. Passing the turn only makes sense with `notify_all`, because each waiter checks for its own ticket and `notify_one` could wake the wrong one. So the transfer condition variable, renamed `transferTurnChanged`, switches to `notify_all`. The header comments for the class and for `TransferTurn` need to say that the engine is also taken in order and that a give-up passes its turn on.

Some edge cases matter. `TransferTurn` sets `held` from the wait's result, and the destructor must pass the turn only when held, which it already checks. In `Take`, a refused request still counts `giveUps` and passes the request turn, so that stays as it is, just calling `requests.Pass()`.

A test needs to know when the second transfer is actually queued, rather than sleeping and hoping. So I'll add a `waiters` count to `Turns`, raised and lowered around the wait, and a `TransferWaiters()` accessor on the lock that reads it under the mutex.

For the test, I'll write a `HeldRead` helper on `UCASensorRegisters`. It plans a one-shot I2C hang fault on the first 4-byte write to `kImageProcessorAddress` whose register is 0x60AC, gated by a `RequestGate`. It starts `ZkAP1302SensorRegisterRead` of R2 on its own thread and waits for the gate to report an arrival. By then the read holds the engine and the bus. The test then starts a write of R1 from a second handle and polls `TransferWaiters()` until it reads 1. Before starting the held read, it hooks the holder's own log line, "SimCam UA100: AP1302SensorRegisterRead Sen_SID:0x20, Sen_AddrReg:0x3020", so the holder's thread reads R1 again. That line is presumably emitted around the engine's release, so the holder asks again as soon as possible, and it needs debug logging on. Then the test opens the gate.

The test must pin down several results. The held read returns 0 and reads 0x3C4D. The queued write succeeds. The re-ask returns 0. The value it reads back is the queued write's value, which proves the queued transfer went first. Under the old code the holder wins only most of the time, so I'll repeat the round 16 times with a distinct value each round, to make a pass under unordered hand-off unlikely.